When a data set's new coefficient table is put in place but its plot file cannot be, the run counts that data set as failed, exactly as if nothing had been written. That misstates what is on disk. It also drops the binary32 warning about knots that cannot be told apart, because that warning is only given when both files were written. The outcome should say that the table is in place without a plot, and the warning should follow the table. Data set names should also be accepted without needing a NUL-terminated C string.

Today `Unplotted` reports a data set whose files were placed without a new plot file, and returns `Outcome::kFailed` whichever way it went. When `placed.table` is false that is right. When the table did land, the caller cannot tell that case from a real failure. `GenerateCubicSpline` then folds the collapsed-knot warning into the outcome only for `kWritten`, turning it into `kWarned`, so a table that was written but left unplotted loses its warning too. I am giving `Unplotted` its own `kUnplotted` result for the case where the table is in place, and keeping `kFailed` for the case where it is not.

A warning is a separate fact from what happened to the files. Adding more combined enum values, such as a warned-but-unplotted one, would multiply the cases every caller has to test. So `GenerateCubicSpline` will return a `DataSetOutcome` that pairs the writers' `Outcome` with a warned flag. The flag is true when the table was written (`kWritten` or `kUnplotted`) and `collapsed` is non-empty. The early exits for a problem, or for a binary32 field that fails, return a default value, which must stand for failure and no warning. `kWarned` may then have no producer left, and its remaining users need a look. The same goes for whatever tallies or prints outcomes, for the summary wording, and for the header comment on `GenerateCubicSpline`.

While these signatures change anyway, I am switching the `name` parameters from `const char *` to `std::string_view`. That covers `SaveKEL`, `SavePlotFile`, the report helpers, `PrepareDataSet`, `WriteAhead` and `CheckDataSet`. I still need to confirm that `ReportDataSet` and `NameProblem` take a view, and that no path is built by concatenating a raw pointer. The test helper `CheckedGenerate` needs `std::string(name)` to build the table path, and it should also compare the table with the library's when the outcome is `kUnplotted`. A test should pin down two things: that a plot failure after the table is placed yields `kUnplotted`, with the table checked and the warning kept, and that a failure before the table is placed is still `kFailed`.